The terminal UI's frame is a bare placeholder. It shows the screen's name, one line per chat (or per message while the chat pane has focus), and the newest toast on the last line. We want the real interface: a notice when the terminal is too small, a splash, and a Ready screen with a top bar, panes, key hints and toasts. A help overlay should sit above everything. The frame should also follow the app's colour palette, and timestamps and day labels should read in local time.

Today view::draw takes the App, the buffer and the instant, and writes plain lines. The default colours are two literal Rgb values in this header. A full frame needs more than that. Day separators and message times depend on the local calendar, so I'll pass a layout::Calendar into draw. Calendar::local(system_clock::now()) is built in the loop, next to where the buffer is reset. Passing it in, instead of reading the clock inside draw, keeps drawing deterministic, so tests can supply a fixed calendar. kForeground and kBackground become aliases of palette::kText and palette::kScreen, so the reset colours and the painted colours can't drift apart.

The contract comment needs to say what draw leaves in the App for input handling: hit areas, the layout flag, rows per page and scroll positions. The ChatView gains a layout_cache that the chat pane owns. Anim probably needs shift() so a scroll glide survives content growing above it, plus progress and ease_out helpers. Tests should pin these down: the minimum-size notice on small buffers, the help overlay drawn on top, timestamps under a fixed calendar, and scroll staying put after older messages are prepended.